Checking a large V24 file currently means reading it in full, building a cue for every record and sorting the list, even when the only questions are whether the file is sound and, for the timing check, what time each record carries. That costs memory and time for nothing. I want a file check that reads the same files the reader reads and refuses the same files in the same words. When asked, it should report the record count, the settings byte, and every record's time in file order. A refused check must leave the caller's results untouched, and pipes must work as they do for reading.

ReadFile takes a path and fills a TV24List. It opens the file with QFile, decodes the header and the records and builds one cue per record. Its failures carry German reasons: "zu kurz" for a file shorter than its header, "Kennung" for a wrong signature, and the system's own QFile error for an unreadable path. The timing check over bare times and lengths elsewhere only needs times, lengths and settings. Making a full list just to throw most of it away is the waste I want to avoid. The check function itself, CheckFile, lives beside ReadFile. This test file has to pin down that it agrees with the reader.

CheckFile takes a path and an optional FileOutline pointer. A null pointer means the caller only wants a verdict, so the scan can skip collecting times. It opens the file like ReadFile does. A sequential device, or one without a handle, is read whole and scanned from memory. A regular file is scanned from its handle in ranges. The scan writes into a local outline and moves it to the caller's only on success. That way a refusal leaves the caller's outline exactly as it was. I prefer this to reusing ReadFile and copying fields out, because the saving is the whole reason for the function. I also prefer it to a separate parser, which could drift from the reader in what it refuses.

The round-trip test already writes a list, reads it back and compares. After that I call CheckFile on the same path. I expect ok, a record count equal to Count, settings 99, and the times, once stable-sorted, equal to the times of the list read back. The outline keeps file order, so I sort a copy rather than the outline itself. I also call CheckFile without an outline and expect ok. That covers the branch that skips collecting times.

The failure table gets two new rows. A header declaring records of 5 bytes must be refused with "Satzlänge". A file with one record more than the maximum must be refused with "zu viele". I would rather not write that many bytes, so I write a header with 6-byte records and resize the file to HeaderSize plus (MaxRecords + 1) times 6. That makes a sparse file. HeaderSize and v24limits::MaxRecords come from the format header, which the test now includes. For every failing row, CheckFile must be falsy, its reason must equal ReadFile's exactly, and an outline preset to 3 records must still read 3 afterwards.

Pipes need their own test. I create a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO blocks until both ends are open, and each reader consumes the bytes once. So a fresh writer thread feeds the bytes before the read and again before the check, and I join each thread afterwards. The first case has a header with 8-byte records: a record with time 10, one with time 5, and a last record only 2 bytes long. The check and the reader must agree on ok and reason. On success the outline's times must be {10, 5} in file order while the list is sorted to {5, 10}. Settings and record count must match, which also shows the cut-short tail is not counted. The second case is a wrong signature, which must fail the same way on both paths.

The remaining includes follow from this: algorithm for stable_sort and thread for the writers. The pipe test depends on POSIX calls, which fits the existing resource and signal includes.